The MQTT gateway publishes a state for every reading, which floods the broker when values rarely change. A sensor that disappears from the bus also keeps its Home Assistant discovery configs and availability forever. The only way to clean up is by hand. The gateway should be able to publish only changes, still sending each sensor's state at a regular interval so it does not look stale. It should clear sensors not heard for a set time, and it should be able to clear one sensor's topics by serial number and exit, with no serial port needed. The `--addresses` help text should also describe how often the bus is searched.

Today the option table in `keys()` has setters for the port, addresses, prefixes, discovery and queue size. Every reading becomes a state, and nothing covers sensors that go silent. `GatewayOptions` has no fields for publishing mode, a heartbeat or forgetting. `checkTogether` refuses to run without `--port`. That is right for a running gateway, but wrong for a one-shot clean-up that only talks to the broker. The `addresses` help still says the bus is searched every 5 minutes. I am changing it to say "searched at start and again every 20 s at most". The search code itself still needs a look to make sure the text matches what it does.

For the publishing mode I add a `publish` key taking exactly `all` or `changes`. Any other value gets an error naming the bad value. Only `changes` sets `changesOnly`. I prefer a keyword over a bare switch because it reads the same on the command line and in whatever other source feeds `given`. It also leaves room for more modes later without renaming anything.

`heartbeat` and `forget-after` are both times. Plain integers in seconds would be awkward for a week, so I want a small `parseDuration`. It accepts one to ten digits with an optional `s`, `m`, `h` or `d` suffix, and it trims the text first. Ten digits times 86400 still fits in a qint64, so there is no overflow to guard against. A shared `setDuration` checks a lower bound given by the caller and an upper cap `kMaxDurationS` of 3650 days. On failure it gives one error with examples of the form. `heartbeat` needs at least 1 second, because zero would mean a state on every poll, which makes no sense with changes only. `heartbeatS` is an int, so I clamp the value to 86400 before storing it. If parsing fails, the setter still returns false, so the partly written value never reaches a run. `forget-after` allows 0, which means never. Its default in the struct is 7 days, and it stays a qint64.

`--forget SERIAL` is not a key in the table. It ends the run rather than configuring one, and it must not be picked up from anything but the command line. I parse it right after the table options with `toUInt`. A non-number gets its own error naming the value. `checkTogether` then skips the port requirement when `forget` is set. The help for it says it also reaches the gateway of the same client id if that gateway is running. The code that does the clearing and exits lives elsewhere and still has to honour that promise.

Edge cases I want to keep exact. An empty value or a bare unit like `d` fails the regex. Negative numbers fail because the pattern only accepts digits. `0` is accepted for `forget-after` but rejected for `heartbeat`. Anything over 3650 days is rejected. A heartbeat between one day and the cap is accepted and stored as 86400. Surrounding spaces are tolerated. `--no-discovery` keeps working as before.

Tests should cover `parseDuration` for each suffix, for plain seconds, and for failures such as `7w`, `-1`, an empty string and eleven digits. They should cover the bounds of both duration keys, including the heartbeat clamp. `publish` should be tested with both keywords and a wrong one. `--forget` should work without `--port`, and `--forget abc` should give its message. The defaults should stay: all readings published, a 60-second heartbeat and 7 days before a sensor is forgotten.